The texture baker can only sample a shader over the unit UV square, at each pixel centre with p = (u, v, 0) and a fixed normal. This means a material with a solid projection cannot be baked the way it looks on a surface. The baker should also accept a texture position and normal for every pixel, so a surface's own points can drive the shader. If the given data does not fit the image size, the bake should fail with a clear error.

Today BakeShaderTexture prepares the shader once and samples it on every worker thread at the pixel centre of the unit square, with n = (0, 0, 1). I want to keep that path as the default. When the caller supplies data, I also want to use per-pixel positions and normals instead. The natural place is TextureBakeOptions. I am adding two std::span<const Vector> fields, empty by default, holding one entry per pixel with row 0 at the top. A span rather than an owned vector avoids copying a full image's worth of vectors. I document that the data is not owned and must outlive the bake. The noise shader is changing alongside this: it now samples p as a 3D point in every space, so it relies on the host to give it the surface point under a solid projection.

The edge cases are one span filled and the other empty, and a length that differs from width × height. These should return false with error set, just as an unsupported size does, and the header comment says so. Tests should check that an empty span gives the same pixels as today, that supplied positions are honoured, and that mismatched lengths are rejected. The bake should also stay independent of the thread count with positions given.